There is no way to check a receipt (cupom) printer from the settings screen without saving and printing a real order. Users need a short test ticket that shows the protocol and port in use and prints accented Portuguese letters. That way they can confirm the chosen protocol, port and code page before relying on the printer.

Today ticketLines builds the lines of a real order's ticket, and the text then goes through an encoder to Windows-1252. The order-printing side now takes a protocol and a port from the cupom settings, and the settings window gets an "Imprimir teste" button. So I need a second builder that produces the test ticket's content. It takes the protocol's display name and the port's name as plain strings, so it stays independent of the encoder and the port. The caller resolves both, and testTicketLines only lays out the text.

I reuse field(..., 48), Rule and Footer so the layout matches a real ticket. The body lists lower- and upper-case accented letters, a sample sentence, and a note that correct accents mean the code page is right. Ten trailing carriage returns feed paper past the tear bar. A test should send the ticket to a local TCP server and check that the bytes include the port name and the Windows-1252 accented characters.